When a writer is killed mid-save, its temporary file is cleaned up only at the next save of the same target. A conversion's note is never written again under the same name, so its leftover temporary stays in the year folder forever. The startup cleanup needs to clear every stale temporary in those folders, whatever file it belonged to. It must leave alone a live writer's temporary and any file whose name only resembles one.

Today `remove_stale_temporaries(target)` scans the target's folder for names starting with `temporary_prefix(target)`. For each match it opens the file with O_NOFOLLOW, removes it if it is a symlink, and unlinks it if a non-blocking exclusive flock succeeds, since a live writer holds its lock. That only helps targets that get written again. In `limpia_temporales`, the year folders hold notes from conversions, and those names are unique. An orphaned temporary there has no later save to sweep it. So I need a per-folder sweep that doesn't depend on a target. I'll pull the open/flock/unlink step into a shared helper so both sweeps use the same rule. The folder sweep then picks entries by the temporary's shape: ".~", 8 hex digits, ".", 6 alphanumerics, 17 characters in all. Matching just ".~" would catch things like LibreOffice's ".~lock.…#" files.

Tests should pin the edge cases. A name one character short must stay. So must one with a non-hex character in the hash part, a lock file, and the writer's real target. A live TempFile's temporary must survive the sweep. Stale temporaries for two different targets must both go. The Temporaries test in `limpia_temporales` should also check the new call, using the same kinds of look-alikes.